When the till cannot get a private runtime folder of its own, for example because Qt refuses one that another user owns, its single-instance socket and lock end up in the shared temporary folder. There, another user could create those names first and stop the till from starting. They should stay in a folder private to the user.

Today runtimeFolder() asks QStandardPaths for RuntimeLocation and, if that comes back empty, falls back to QDir::tempPath(). Both serverName() and lockPath() build their "selvo-<key>" names in that folder. Qt returns an empty runtime location when the folder it would use belongs to someone else. That is exactly the case where another user is around, and then the fallback puts our names in /tmp, where that user can claim them first. The data folder is already private to the user and is unique per till through key(). So I pass dataFolder into runtimeFolder() and return it when the runtime location is empty. I am not adding some other fallback such as a home-based folder, because the data folder is already at hand and already private. Both callers just forward their argument.

A test should make Qt offer no runtime folder. It can unset XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and create a "runtime-<user>" folder there owned by another uid, which needs root, so the test skips otherwise. It then checks that claim() reports First, that the socket and lock both resolve into the data folder, and that a probe connection succeeds. It must restore the environment afterwards.